When rows are sorted by a text column, cells holding an empty text and cells with no value at all land in different places. Older files contain both kinds. Users see blank cells split into two groups, some before the real values and some elsewhere. Any empty text should sort exactly like a missing value, so all blank cells group together in one consistent place.

RowStore::compare puts each cell into a class: Null is 0, numbers are 1, Text is 2. Classes are compared first, and only after that are the values compared. An empty string has type Text, so it lands in class 2 beside real text instead of beside Null. Older files contain both forms. New writes now store an empty text as a missing value, and the SQL ORDER BY wraps the field in NULLIF. The in-memory compare has to match both of those, or the same table sorts one way through the engine and another way through RowStore.

My fix reads the text length before the class is chosen. A Text cell whose length is zero goes into class 0, so it compares equal to Null. The text pointers and lengths then have to be fetched at the top of the function, only for Text cells, and the later string comparison reuses them rather than fetching them again. Type tags stay as they are, so nothing else in the store changes. A test should check that an empty Text and a Null compare as 0 in both argument orders, with noCase set and unset. It should also check that an empty text sorts before numbers and before non-empty text, and that two non-empty texts still compare the same way they did before.